The data path is a bare string that the application, the readings area and the data file each hold by reference. Because of that, nothing finds out when the path changes. If some other part of the program sets a new data path, the path box next to the table still shows the old one, so what the user sees and where the readings get written can drift apart. The data path should live in the application's session state. The path box should follow every change to it, wherever the change comes from. Saving, the journal and rescue should keep writing to whatever path that state currently holds.

Today ReadingsArea gets a ReadingsState carrying `readings`, a `std::string& dataPath` and `test`. It keeps that reference as `dataPath_` and passes the same string to the DataFile it builds. Form_Load copies the path box into the string. cmdBrowse_Click writes the string back into the box, or replaces it with the chosen file. The main window exposes `application.dataPath()` as a mutable reference, and its tests assign to it directly. The string is shared by reference, but nobody is told when it is written. The only reason the box looks right is that the readings area itself does both writes. Any other writer leaves the box stale.

A plain `std::string` has no way to notify anyone. Wrapping each assignment site in an explicit "and update the box" call would spread the duty across every caller and is easy to forget. I'd rather the path live in an `app::Session` with `dataPath()`/`setDataPath()` and an observer mechanism. ReadingsArea can then subscribe once in its constructor, hold the subscription in `sessionShown_`, and refresh `txtPathToData_` whenever the change is `Change::DataPath`. DataFile should take the session rather than the string, so each save reads the current path at the moment it saves.

The ripple effect is mechanical but wide. ReadingsState carries the session instead of the string. DataFile's constructor changes, along with every fixture that builds one: the save-data tests, the journal tests and the save benchmark. The journal tests call `journal().open(...)` with `session.dataPath()`. The main window tests move to `application.session()`. There are edge cases to keep. An empty path must still go through `setDataPath({})` and still report "no data file was chosen" rather than write nowhere. Browse-cancel must still restore the box from the session's path, not keep the typed text. Form_Load setting the path from the box will now fire the observer and write the same text back, which is harmless, but I need to check that it doesn't loop or disturb the box. The subscription must also end when the area is destroyed, since the view owns the area and may outlive the session.

The readings-area fixture should hold an `app::Session` in place of the string, with assertions switched to `session.dataPath()`. Start-up should take the path from the box, and browse should pick or cancel back to the session's path. CV saves should write Farads to the session's path, and an unwritable session path should be named in the message. A further test worth pinning down is that calling `setDataPath` from outside updates the path box on its own.